The declarations test file does more than its name says. Besides declarations, registries, loop argument checks and the timing table, it also pins down start-up option handling and the diagnostic table. For start-up it sets a process environment variable, re-runs initialisation with argv words and compares the exact console text. For the diagnostic table it compares the exact column layout. These checks change process-wide state and freeze cosmetic output, so they are fragile. The file should cover only declarations, registries, argument checks, the timing table and declaration errors, and each test should carry only what its name claims.

Right now `OptionWordsAndEnvironmentSetTheFrameworkOptionsAtStartUp` calls `op_exit()` and exports `OP_HYBRID_BALANCE` with `setenv`. It then calls `op_init` with five argv words and checks the captured stdout byte for byte, including the "Unsupported OP_maps_base_index" line with its "besed" spelling. It asserts that `OP_part_size`, `OP_cache_line_size`, `OP_block_size`, `OP_maps_base_index` and `OP_diags` end up at 128, 64, 32, 7 and 3. After that it calls `op_set_args` twice to show that only a changed value prints.

At the end it puts back `OP_hybrid_balance`, `OP_block_size` and `OP_cache_line_size` by hand. It does not reset `OP_part_size` or `OP_diags`, and it leaves `OP_maps_base_index` at 1. So the test's correctness depends on the fixture wiping those globals afterwards, which I still need to confirm. It also mutates the process environment, and that is awkward if tests ever run in one process with threads.

The timing test also declares two sets, a map and a dat, sets `OP_diags = 2`, and checks the whole `op_diagnostic_output()` table. That second half has nothing to do with timing, which is why the test name says "TimingAndDiagnosticTables". Its checks are all about column widths and padding, not about behaviour a caller relies on.

I could rework these instead of dropping them. I could restore every touched global in fixture teardown, or compare parsed values and not text. But the value checks still need a full `op_init` re-run with a mutated environment, and the header comment and file scope say this file is about declarations. So I am taking both sections out. The timing test becomes `TimingTableListsTheKernelsThatRan` and keeps only records 0 and 2 and the "Total plan time" line. The leading comment gets trimmed to match. Since `setenv` and `unsetenv` go away, I am dropping `<cstdlib>` too, after checking that nothing else in the file uses it.

The edge case I care about is hidden coupling between tests. If any remaining test quietly relies on the option test having run first, it will now behave differently. The registries test sets `OP_maps_base_index = 1` itself before declaring `oneBased`, so it does not lean on that. Nothing else visible reads `OP_part_size` or `OP_diags`, but a grep across the suite is worth doing. I also need to see whether start-up parsing or `op_diagnostic_output` has coverage anywhere else. If not, that coverage is being given up on purpose, and I should say so rather than imply it moved.

After this, the timing test should still pin the exact table for the kernels that ran and leave out the one that did not. The argument-check test should still count four indirect arguments. The declaration death tests stay as they are. Running the file in shuffled order and alone would show that no test depends on state left by a removed one.